The journal database can return issued-card records by a given list of ids, but there is no way to fetch everything recorded after a known id. A consumer catching up on new entries needs those records, oldest first, and must be able to stop early.

Today the header offers readRecordsById, which builds its SELECT through selectByIdsSql for a fixed set of ids and returns the rows newest first. A reader that remembers the last id it saw has no query for "everything after this". Issuing an id list would mean already knowing the ids, so I am adding a separate query that selects rows from issued_cards with id greater than the bound value, ordered by id ascending. I am reusing columnList so that readRecord decodes the rows the same way it does for the existing query.

The new template reuses the existing pattern. It builds a Statement and returns false if it is not ok. It binds afterId as parameter 1 and hands each record to the sink. When the sink returns false, reading stops and the function returns true. Otherwise it returns !st.failed() once the rows run out. The comparison is strict, so the record with afterId itself is excluded. An afterId past the end yields no rows and success. Tests should pin down the strict bound, ascending order, early stop returning true, and the empty case.